The launcher window's behaviour is tangled up with its Qt widgets. Choosing the interface language, deciding which buttons and panels show, which captions to use and which addresses the buttons open all live inside the window class and use QString and widget pointers. None of it can be exercised without building the real window. I want that behaviour to live in the core layer with plain standard types, so it can be tested headlessly. The window should only carry it out on its widgets, and what the user sees and clicks should stay exactly as it is.

Today `TKorinplot` does everything itself. `FormCreate` calls `setlanguage(SystemDefaultLangID())`. `setlanguage` picks `readme.txt` or `readme_en.txt` and loads it into `Memo1`, falling back to `builtinLines` if the file is missing. It then sets the application's interface language and the accessible names, sets the toolbar and catalogue captions, shows or hides `Button9`, `Button10`, `Panel7` and `Panel8`, and points `WebBrowser2` and `WebBrowser3` at the side pictures. Each `ButtonNClick` calls `ShellOpen`, `Navigate`, `GoBack`, `Refresh`, `bringToFront`, `setlanguage` or `openInstall` directly. The layout table carries Qt types: a `ControlSlot` variant of member pointers into `TKorinplot`, a `QString` caption, and click handlers typed against `TKorinplot`. So nothing about the window's decisions can be checked apart from the widgets.

The plan is to move those decisions into a Qt-free form class, `KorinplotForm`, in core, next to a language module rewritten on `std::uint16_t`, `std::string_view` and `std::u16string`. The window then becomes the thing that carries them out. It implements small operations addressed by control name: set a caption, show a control, bring one to the front, navigate, go back or refresh a browser, clear, add to or load the memo, test whether a file exists, open an address, report the system language, and react when the interface language changes. Strings cross as `std::u16string` and turn into `QString` at one spot, `qs`. The core language module no longer reads the process locale, so the window reaches `processlocale` itself to answer `systemDefaultLangID`.

Because the layout spec now only says a control's kind, the window needs its own way to find which member to fill. The code already suggests keeping the `ControlSlot` variant, so I keep it, but privately in this file. A name-to-slot table, `kSlots`, is looked up by `slotOf` when each control is created. An unknown name throws `std::out_of_range` rather than leaving a member null. For lookups at run time, `control(name)` searches `m_controls` by object name and throws on a miss. The old `findChild` would have returned null and crashed on the next call. The layout from `designLayout(config)` is built once in the constructor and kept as `m_layout`, since the base class now takes the config.

One ordering matters. The comment on the interface language says it "stays as it was when the readme cannot be read". So the language-change hook, with its `setInterfaceLanguage` call and accessible-text update, must still run after the memo is filled and before the captions. The form class has to call `interfaceLanguageChanged` at that same point. Captions for `Button9` and `Button10` are set only in Chinese, while their visibility follows the language either way. The form has to keep that asymmetry.

Other pieces need a look. The header for the window has to derive from `KorinplotForm`, declare the overrides and drop the old click slots and `setlanguage`. `createControl` must still bind clicks through a pointer-to-member of the base class. Callers of the old `launcher/language.h` and `launcher/catalogue.h` need their includes moved. Probably the colour conversion the layout used to declare now belongs on the Qt side too.

Tests should pin the form through a recording fake. For 2052, `readme.txt` is chosen, `Button9`, `Button10`, `Panel7` and `Panel8` are shown, and the side pictures are navigated. An English id hides those controls and skips the `Button9` and `Button10` captions. A missing readme yields the `builtinLines` text. Each install button opens its download address. On the window side, every layout row's name should resolve through `slotOf` to a slot of the right kind, and `control` should throw on an unknown name.